Every feature's state lives loose on the Interpreter class. The insert/update row entries are four separate members (RowSlots, RowSlotWords, RowSlotsInUse, RowSlotsUsed), sitting in a comment-fenced block beside members for subselects, aggregates and others. This makes the class header hard to read, and a feature cannot be understood from its own header. Each feature's state should instead be one grouped piece owned by that feature and reached through the interpreter. The data-changing statements (INSERT VALUES, INSERT SELECT, UPDATE's SET handling and the clearing between statements) must keep exactly the same behaviour.

Right now the data-changing handlers read and write four interpreter members directly. EncodeValue writes the 8-byte word for numeric columns into RowSlotWords[column], sets RowSlotsInUse and raises RowSlotsUsed past the column. ClearRowSlots zeroes only the first RowSlotsUsed entries of both arrays, capped at kMaxColumns, then resets the count and the flag. OpInsertValues and OpInsertSelect fill RowSlots and pass it to InsertRow. OpSetColumnSlot fills it for an UPDATE's SET, using kSetNull for NULL. UpdateResultRows memcpy's a copy for UpdateRow, because the next row's SET block refills the entries.

The problem is the organisation, not the logic. The interpreter header mixes these members with subselect caches, aggregate temporaries and other feature state, and marks them off with "Data-changing statements…" and "End of…" comments. The other features are being regrouped in the same way. Subselect state becomes one member, Subselects, with PendingQuantifier, ValueIndex, SetIndex, SpareNested, ResultKeeper and Runs. The interpreter header now includes interp/data_changes.h, interp/aggregates.h and interp/subselects.h. For this file, that means the four row members become fields of a single RowValues member: Slots, Words, InUse and Used. Its struct is declared in the data-changes header next to the handlers that use it.

I considered just renaming the members in place, or adding accessor methods on Interpreter. Both would keep the class as the owner of every feature's details, which is what the regrouping is trying to undo. One aggregate member per feature keeps the interpreter's part down to a single line. It also lets the header comment describe each feature's state as "a struct of the header that declares the feature's handlers". Handlers are already free functions over Interpreter&, so they only need the extra member hop. No signatures change.

This file's edits should be mechanical. Every RowSlots becomes RowValues.Slots, RowSlotWords becomes RowValues.Words, RowSlotsInUse becomes RowValues.InUse, and RowSlotsUsed becomes RowValues.Used. The top-of-file comment that names these entries gets the new names. A few lines get longer, so I rewrap the EncodeValue call in OpInsertValues and the mismatch check in OpSetColumnSlot. I have to keep sizeof semantics intact. In ClearRowSlots, sizeof in.RowValues.Slots[0] is still one element, and in UpdateResultRows sizeof values is still the local array, so the memcpy size is unchanged. That only holds if the struct really declares Slots as ColumnValue[kMaxColumns] and Words as uint64_t[kMaxColumns], the same arrays as before; I should check that declaration. Whatever initialises or resets these fields, probably in the interpreter's creation or per-statement reset code, also needs to move to the new names, and I still need to look at that.

Edge cases to watch: the kMaxColumns cap in ClearRowSlots must survive. The {length 1, isNull 1} NULL marker and the empty-entry "leave the column" meaning must not shift. EncodeValue's reference into Words must still point at storage that outlives the InsertRow or UpdateRow call. It lives in the interpreter, as before, so it does.

For tests, the existing statement tests should pass untouched. The cases that matter most pin each of these down: an INSERT with some columns omitted stores NULL; an UPDATE that sets a column to NULL and one that sets empty text both take effect; an UPDATE over several rows leaves no entries from one row behind for the next; an INSERT SELECT with numeric and text columns round-trips; and a SET value of the wrong kind still fails with ERR_SET_VALUE_MISMATCH.